When moving mails fails, the error message opens with the destination and leaves the actual reason at the very end, after the long subject and file path. The reason is the part the user needs first. Reword the single-failure and multi-failure messages so the reason comes straight after "Not moved", with the mail and destination shown afterwards in parentheses.

In MailMoves::endMove, when the run has failures, I build `mail` from the quoted subject and the file path of the first failure. For a single failure the message reads "Not moved to %1: %2: %3", filled with where, mail and first.reason. For several failures it reads "%1 mails not moved to %2; the first: %3: %4", filled with the count, then where, mail and reason. Because the subject and path can be long, the reason ends up buried at the end, so the problem is only wording and order, not logic.

I'll write the reason first, then the mail and destination in parentheses. I also reorder the .arg() arguments to first.reason, mail, where so each argument's position still matches its placeholder. Doing it this way avoids numbered placeholders that jump around in the text. In the plural message the first .arg still fills in the count, so the three-argument .arg then takes over %2–%4, and I have to make sure the numbering lines up. Because the source strings change, the existing WEX translations will no longer match. They probably need updating in the translation files, and that still needs a look. A test could check the exact text for one failure and for several failures, with the reason placed first.